In the option parsing code, each option table entry is called `spec` in the handler signature, the value helpers (bad_value, number_in, lenient_in, word_in, percent_steps) and the main loop of parse_arguments. The entries are rows of the table that option_table hands out, and calling them "spec" reads as if they held some wider specification, which makes the code harder to follow next to the table itself. I want a single, plainer name for a table entry used everywhere an OptionSpec is passed or looked up. Command-line behaviour, messages and exit codes must not change.

Today every place that takes an OptionSpec calls it `spec`. The handler pointer in the struct declares its second parameter as `const OptionSpec& spec`. bad_value prints "veltones: bad value '%s' for %s (try --help)" using `spec.name` and returns 2. number_in, lenient_in, word_in and percent_steps take `spec` and pass it on to bad_value when a value fails its check, and otherwise store the result and return -1. In parse_arguments, the result of find_option(arg) is a local `spec`, used to check the argument count, call the handler, step `i` past the consumed arguments, and spot h_test so a following ".ppm" path can go into cl.test_picture.

There is no bug here; the problem is the name. An OptionSpec is one entry in the array that option_table returns, and the code mostly treats it as a row: it reads its name, its arguments count and its handler. "spec" suggests something bigger, and having both a type and its variables say "spec" blurs which one you are reading. I am calling it `row` throughout, which fits how find_option and option_table use it.

I am renaming rather than introducing a wrapper or changing the type name. Renaming OptionSpec itself would touch its declaration, option_table's signature and probably every handler definition, for little gain; the type name is fine, only the variable name is the issue. A local rename keeps the work mechanical. The parameter name in the struct's handler pointer type has no effect on compilation, but I am changing it too so the header reads the same as the code that implements it. Handler definitions elsewhere probably still name their second parameter `spec`; that compiles either way, but they should be checked and brought into line for consistency.

The thing to watch is that nothing else named `spec` gets caught. In parse_arguments the local shadows nothing relevant, but I need every use inside the loop renamed, including the `*spec` passed to the handler and the comparison with h_test, or the build fails. Likewise in bad_value the field access must become `row.name` so the message still names the option. The format strings and return values stay exactly as they are: 2 for a bad value or unknown option, -1 for success from the helpers, and `status >= 0` still ends parsing.

Since behaviour is meant to be identical, the existing tests are the check. A test should still pin down the bad-value message text including the option's long name, the exit code 2 for an unknown option and for too few arguments, that a valid value continues parsing, and that a ".ppm" argument after the test option lands in test_picture. If those pass unchanged, the rename did its job.